Whole-program tests of radvex-cli need to run the real binary without it seeing the machine's own serial ports. Today the tty class directory can only be redirected from inside the process by a call, so a spawned CLI always scans /sys/class/tty. The environment variable RADVEX_TTY_CLASS_DIR should be able to redirect that scan.

Today TtyClassDirectory takes the DirectoryMutex lock and returns DirectoryOverride(), or "/sys/class/tty" when no override is set. SetTtyClassDirectory works for in-process unit tests. A test that spawns radvex-cli as a separate program cannot call it, though, so port numbering would take in whatever ttys the host has. Reading an environment variable lets such a test point the child at an empty scratch directory. I want the explicit override to still win, and the variable to be consulted only when no override is set. An empty variable should count as unset, so it falls back to /sys/class/tty. I keep the lock scoped to the override check and call std::getenv outside it, which needs <cstdlib>.

The header comment for SetTtyClassDirectory has to mention the variable. The CLI round-trip test spawns the binary with RADVEX_TTY_CLASS_DIR set to an empty directory and drops any inherited value. A unit test could pin down the precedence: override over environment, environment over default, and an empty value treated like an unset one.